A history filtered by host, by phase or by both still reads timed runs poorly. SQLite finds them through the (phase, host) index but then jumps through the table of runs in index order, once per phase when only a host is given. The filtered history should find its rows from the index alone and then read them in the table's order, in a single pass, with no full scan. The benchmark comparing it with the plain program should also be fair to both.

Today series_query puts the filter straight onto the joined row t: t.phase = ?2, or t.phase IN the stored phases when only a host is given, plus t.host = ?1. The plan is "SEARCH t USING INDEX timed_runs_by_host", so each index entry leads to a fetch of its table row, in index order. For a host across several phases that is one scattered walk per phase. I want the index to decide which rows match and the table to be read afterwards in its own order. So I keep the condition off t and write it as t.rowid IN a subquery over timed_runs. That subquery tests only phase and host, so it can run on the covering index, and the rowids it yields are then fetched by integer primary key. With no filter the query returns unchanged. The rows now come back in table order. That is probably fine, because the series are built in code and not by an ORDER BY, but in_series_order needs a look.

The test has to pin down the new plan for all three filter shapes. It needs "SEARCH timed_runs USING COVERING INDEX timed_runs_by_host (phase=?", then "SEARCH t USING INTEGER PRIMARY KEY (rowid=?)", and still no "SCAN t". In the benchmark, the database file should be read into the cache before each measured program, so that neither program pays for the disk on the other's behalf.